When the Customer or Book window is opened from the menu, it appears without doing its startup work. The data the window is supposed to load when it opens is not there. Both windows should come up fully initialised and ready to use, just like other program windows.

The window registry maps menu item names to factory lambdas. Right now the "CustomerItem" and "BookItem" factories only construct TCustomerFrm or TBookFrm with the context and parent and return the widget. These forms have a separate start() step for their initial work. Nothing calls it yet, so the window comes up empty. The likely reason to split it from the constructor is that virtual calls and signal hookups behave badly in a constructor. It probably also lets the form be built fully before it touches the data module. The registry already owns creation, so calling start() there, right after construction and before handing the widget back, keeps every caller correct without each one having to remember it.

"RateItem" still builds TRateFrm from ctx.mainDM and does not call start(). I should check whether that form has such a method. It may need the same treatment later. I also need to confirm start() exists on both form classes. A test should open each window through the registry and check that its initial state is loaded. It should also check that start() runs exactly once, so the forms do not load their data twice.